When the Vorlant device refuses a property change that this connection sent, the application never learns of it. The library's refusal report is dropped, so the UI can't tell the user their setting was rejected. It only sees the property set change back afterwards. Connections should surface these refusals, attributed to the property set, so cards and settings pages can react to them.

The observer bridge is currently registered with the library as a connection observer and a property observer. QueryInterface answers only those two interface IDs and returns E_NOINTERFACE for anything else. When the library asks for its refusal observer interface, the bridge declines, so refusals are lost. The fix is to have the bridge also implement IVorlantRefusalObserver and answer IID_IVorlantRefusalObserver in QueryInterface. Its ChangeRefused then forwards the property set ID to the target's notifyChangeRefused, which emits changeRefused. I keep it on the same bridge rather than adding a separate object, so it shares the bridge's lifetime and detach semantics. It takes the same recursive mutex and checks m_target just like PropertyChanged. A report that arrives after detach is dropped, and detaching still waits for a report in progress. It returns S_OK either way.

The connection side needs notifyChangeRefused and the changeRefused signal. The header documents that propertyChanged for the set follows the refusal. A test should check that a refusal reaches changeRefused with the right set ID, that nothing is emitted after detach, and that the QueryInterface cast hands back the refusal interface pointer.